The serial link object picks its COM port up from global app settings, so tests and any caller have to change that configuration to choose a port. The port should be given directly when the link is created or reopened, and the test environment should make the simulator's port easy to hand over.

Right now PROG's constructor calls OpenPort, and OpenPort reads AppConfig->ComPort, falling back to 0 when there is no config. So every test that wants a link has to set up or mutate the global AppConfig, the ComPortZeroLeavesTheWindowAlone test sets AppConfig->ComPort = 0 by hand, and the link code depends on app/config.h and app/globals.h. I'm changing PROG and OpenPort to take the port number as an int. I'm doing that rather than hiding a config lookup behind another accessor, because callers already know which port they mean. Port 0 still means "do nothing".

The fixture header then needs to expose the simulator's port. SimEnvironment already writes it into AppConfig, so I'll add a const int comPort member, set to 0 when there is none, and update the usage comment to read PROG prog(env.comPort). The constructor probably needs to initialise comPort. Tests should pin down three cases: a link built with env.comPort connects, one built with 0 leaves the port unopened, and reopening releases the old handle.